When the export window is started without the dispositions folder argument, it has no good way to find its folders. It should ask the user to pick the folder holding Disposizioni.cds. If the working folder has no Tracciati.xml, it should also ask for the folder that holds the layouts. Both choices should be remembered in the settings file. On the next start, the dispositions dialog should open on the last choice. The layouts question should not come back while the remembered folder still holds Tracciati.xml. This lets users launch the program directly, without a wrapper passing paths.

Today FormShow always takes `paths.dispositionsArg` as given. It loads the catalogue from the working folder, then the dispositions. The test helper `start()` always fills in the argument from `dispFolder()`. A launch without the argument has no path to go on. If the working folder lacks Tracciati.xml, the catalogue load probably fails and shows a critical box. I want a flag on FormPaths that says the folders must be chosen. FormShow will call a chooser before LoadCatalogue when that flag is set.

The chooser asks through a folder dialog on the window. The first dialog is "Cartella di Disposizioni.cds". It opens on the saved Cartella_Disposizioni value, or on the home folder if nothing is saved. If the user cancels, it falls back to the saved value. The layouts question is skipped when the working folder already has Tracciati.xml. It is also skipped when the saved Cartella_Tracciati still has one. Only otherwise does it ask "Cartella dei tracciati (Tracciati.xml)". Cancelling leaves the working folder as it is. A successful choice replaces it. Writing to the ini file is only a convenience. If the settings folder cannot be written, that was already reported, so I swallow IoError there. I don't want a dialog and a folder picker fighting with each other. Keeping the flag separate from the argument means an existing caller that passes the folder behaves as before.

In the test, `start` gets a `withArgument` parameter that defaults to true, so earlier tests stay the same. With `false`, it sets `chooseFolders` and leaves the argument empty. The new test runs from home(), which has no catalogue. It answers each dialog by title and records titles and starting directories. It checks that there are two prompts in order, that the first opens on home, and that no critical box appears. It also checks for three grid rows and that both keys are saved. After a restart it expects only the dispositions prompt, opened on dispFolder(), and the same three rows.